A notebook whose file has been damaged (cut short, or with a page overwritten) can fail to open in a way that looks like a wrong password. The user is then left retrying passwords when the real problem is the file. When the right password is given and the file's pages show that the notebook itself is broken, opening should fail as damage. When a wrong password is given, it must still fail only as a refused password and never as damage. Where nothing in the file can tell the right password from a wrong one, a refusal is still the honest answer.

Today `Connection::OpenKeyed` sorts a failed open into only two kinds. If SQLite answers `SQLITE_NOTADB` and a key was given, it throws `DbError` with `DbFault::KeyRefused`. Anything else becomes `DbFault::Other`. The primary code is taken with `rc & 0xff`, so extended result codes fold into their base code. A `SQLITE_CORRUPT` result is therefore lumped in with unrelated failures, and the layer above cannot report it as damage. That layer probably turns `DbFault::Damaged` into `QuFaultDamaged`, but I still need to check that this mapping exists and also covers failures at open.

My fix is to add one more branch to the same ternary. `SQLITE_CORRUPT` maps to `DbFault::Damaged`. `KeyRefused` is checked first, so a `NOTADB` with a key keeps its meaning. I prefer this to guessing damage from file size or header bytes. Only the engine knows whether the key decoded the first page and a later page then failed. With a wrong key the first page never decodes, so the open probably ends as `NOTADB`, never as `CORRUPT`. That keeps "wrong password" from turning into "damaged".

The edge cases decide what can honestly be told apart. A zero-filled file, random bytes, a flipped salt byte and a zero-filled first page all hold nothing that shows the right key. In each of these a failed open must stay a refusal, with `QuFaultNone`, for both passwords. A file cut to half, cut partway into page 2, or with bytes overwritten inside page 1 while the rest is intact should give `QuFaultDamaged` with the right password. Page 1 being detectable that way probably depends on the engine still reading a later page. I want the test to pin that down, not assume it.

The test builds a notebook large enough to have at least 40 pages of 4096 bytes by adding 120 long records. It writes each damaged variant over one file and clears cached keys with `ForgetAll` before every attempt. It then checks the fault for both the right and the wrong password, and that nothing is left open. At the end it checks that the intact file still refuses the wrong password and opens with the right one.